When a curve is too short for the filter window, the error from peak finding or smoothing says only "The curve has N points, fewer than…" and does not say which curve. The list can hold several curves, so the message should name the offending one.

Today halfWidth throws a plain Exception when the curve has fewer than 2m+1 points. SmoothExpButtonClick and FindExpPeaksButtonClick catch std::exception and pass error.what() straight to showError. The message carries the counts but not the curve, and a user with several curves in the list cannot tell which one failed. The filter code knows nothing of series names, so the name has to be added where the series is at hand. I'll give the too-short case its own exception type, derived from Exception so existing handlers still catch it. A small helper in the command code then prefixes series.name() and ": " only for that type. Other errors, such as a width outside 5..25, concern the setting and not the curve, so they stay unprefixed. Matching on message text would be brittle, and a distinct type keeps the rule explicit.

The Smooth doc comment needs updating to mention the new type. Including ondrel_error.h moves into the header, because the class must see Exception. In the existing test, an 8-point "short.OCV" with the default width of 11 is refused by both the find-peaks and the smooth buttons. The test should check both errors exactly as "short.OCV: The curve has 8 points, fewer than the 11 of the filter window", not just with a substring match. It should also check that ExpPeaksSeries stays empty.